The child index in Attrib gives up in three places when memory runs short, and each place does it a little differently. The catch in CreateObject forgets the name index but keeps the empty-polygon lookup. The two per-parent "children by name, in child order" tables are built by the same loop written twice, with different containers. Several comments no longer say what the code does: they name only lights and cameras for earlier nulls, or repeat themselves. Dropping the index should forget everything every time, the tables should share one form, and the comments should be true.

Today FindChild, FindEmptyPolygonObject and CreateObject each catch std::bad_alloc while the index is open. The first two clear childIndex_ and emptyPolygons_ and set childIndexOpen_ to false. CreateObject clears only childIndex_ and the flag, so emptyPolygons_ stays filled after the index has been abandoned. OpenChildIndex and CloseChildIndex repeat the same clearing by hand. Nothing gives the rule "closing the index forgets what it gathered" one home, and that is how CreateObject drifted. The stale table is probably harmless to lookups while the flag is off, but it keeps memory alive at the moment memory is short, and it breaks the stated invariant.

I want one private method, DropChildIndex, that sets the flag off and clears both tables. Every catch, OpenChildIndex and CloseChildIndex call it. It has to be const because FindChild and FindEmptyPolygonObject are const and catch inside themselves. The members it touches are already mutable, so that works. OpenChildIndex calls it and then sets the flag to true, so the order matters there. earlierNulls_ is not part of it. That table lives for the whole update, and this run's takes from it must survive a closed or dropped child index, so it stays outside.

The second part is the two name tables. FindEmptyPolygonObject builds an unordered_map from u32string to a deque. TakeEarlierNull builds the same shape with a vector, using a nearly identical loop over siblings. The deque is unneeded: the empty-polygon code only uses back, pop_back and empty, and a vector does all three. I can give the shape a name in the header, ChildrenInOrder, next to the index declarations. It must be public because a free helper returns it. That helper, NamedChildren, goes in an anonymous namespace and takes the first sibling and a predicate. The empty-polygon caller passes a lambda that checks Opolygon and its empty test. The earlier-null caller passes one that checks Onull and works out its first child from the parent or the document as it does now. The alternative of a member function would have to be const and reach into parameters. The template with a predicate keeps both callers' filters where they are read. The deque include can then go from both files.

Comments need attention too. TakeEarlierNull is not only for lights and cameras. Elements and stories also take earlier nulls by name, so its comment and the earlierNulls_ comment should speak of any request of this run. The header's "the null that is to be placed next" should say "the null that no request has taken yet". FindDocumentMaterial has a stale second comment line that contradicts the first about grass, and it should go.

Edge cases to keep in mind: when the parent is nullptr and there is no document, the first sibling is nullptr and the helper returns an empty table, as the old loop did. Names are compared through GetU32 in both cases, unchanged. Order within each name is still child order, and both callers still take from the back, so the one made first is still chosen first.

A test should check the reuse order in an update where several nulls, and several empty polygon objects, share a name under one parent. Each request must get its own object, earliest-made first. It should also check that after a bad_alloc in CreateObject, FindEmptyPolygonObject falls back to walking the children and that nothing in emptyPolygons_ survives. That case is probably easiest to hit by injecting the throw.